On the ALSA sequencer, the MIDI client's list of sources and destinations keeps showing a client under its old name after that client renames itself. It also seems to believe any event that reaches its announce port and looks like a port-exit or client-exit notice, whoever sent it. So another program on the sequencer could make us drop a synthesizer that is still there, or report its links as lost. The port list should follow client renames, and only the sequencer's own System Announce port should be trusted. A test should hold both behaviours in place.

The MIDI client keeps a list of sequencer ports and watches the sequencer through a port of ours called "kw-link announce". In /proc/asound/seq/clients that port shows up under our client. I expect the listing is kept up to date from announcement events, and that a port or client going away marks any link to it as lost. Two things probably go wrong here. A client-change event may be ignored or may not refresh the name, so a renamed client stays listed under its old name. And the handler may act on any event of the right type that lands on the announce port. Any client can write directly to another client's port, so it can send one.

The fix I want is in the backend, not in this file. Refresh the client's name when it announces a change. Accept announcements only when the source is the system client's announce port, and drop anything else that arrives on our announce port. This file needs a test for both behaviours. I write it against the real sequencer because only a real second client can rename itself or send to our port. For the same reason the test skips unless systemName() is "ALSA sequencer". It needs alsa/asoundlib.h, and the test target probably has to link libasound if it doesn't already.

For the rename, the test opens its own sequencer handle. It names the client "KW Renamer" plus our pid, so parallel runs don't collide, and creates a readable port "KW Renamer Out". It waits up to 10s for that port to appear in sources(), then renames the client to "KW Renamed" plus the pid. It then waits for the port under the new name and expects it gone under the old one.

The forged-announcement half needs real addresses. I connect a source and open a destination on the peer's "Port2" endpoint, both with loss callbacks that count. Opening the link should make our announce port exist. To find our client number and the announce port number, I read sequencerClientLines(ownDeviceName()). The peer's client number comes from the first line of sequencerClientLines(device). For parsing I add a small helper, numberAfter, that returns the integer after a word such as "Client " or "Port ", or -1 when there is none. std::stoi skips the padding spaces in "Port   0" and stops at the colon. I catch its exceptions so a line without a number gives -1 instead of throwing.

The other client then sends PORT_EXIT for the peer's ports 0 through 10, then a CLIENT_EXIT for the peer. Each event goes directly to our client and announce port with snd_seq_event_output_direct. Every send must succeed, or the test would prove nothing. Our reader takes events in order, so I add an ordering barrier after them. I send a sysex through the output and wait for the peer's echo on the input. Once the echo arrives, the forged events have already been read.

Then the test pins down what matters. The lost counter must still be zero. Both links must still report isLinked(). The peer's endpoint must still be in sources(). Finally the other handle is closed. I use ASSERTs for setup (the numbers found, the sends accepted) and EXPECTs for the behaviour under test.